The program compares file names to tell whether two paths would open the same file, for example to keep an output from clobbering an input or the run's own log. When neither path exists yet, it only compares resolved path strings. So two names for one file still to be made, reached through a bind mount or another route to the same folder, look like different files. Such names should count as one file. Callers that create an output file also need a way to look at what was actually opened and refuse it before any of it is cut.

Today `sameFile` on two `FileIdentity` values compares device and inode when both paths exist, and otherwise falls back to `resolved`, the string from `resolvePath`. Resolving links and "." and ".." catches most spellings. It cannot catch a folder that a bind mount shows at a second path, because no link explains that second path, so two names for a file yet to be created in that folder compare unequal. My fix is for `identify` to do more when the path does not exist. It splits the resolved path at its last slash, taking "/" when the slash is at index 0. It then stats the folder, and if that is a directory it records the folder's dev and ino and the leaf name. In `sameFile`, when both sides have a known folder, I compare folder identity plus name. Only if that is missing do I fall back to the path string. An existing path against a missing one still compares by resolved path, and the comment in `identify` keeps that. The header comments need updating to describe the new order.

Comparing identities up front still leaves a gap. Something can appear at the path between the check and the open. So `createForWriting` takes an optional check that sees the `fstat` of what the open returned before the file is cut. The existing comment already says truncation waits until the target is known. The check may throw to leave the file as it was. `RunLog::saveTo` passes its own check through. If that check throws, I mark the failure as refused and rethrow its error unchanged instead of wrapping it as "Cannot create file".

Tests should cover these cases. Two missing names in one folder reached by different paths count as the same. Different names in one folder do not. A path whose folder is missing still falls back to the string. A check that throws leaves the existing file's bytes untouched, and its error reaches the caller unwrapped.